The tool simulator test class is crowded. Next to the tests of the simulated root, the databases, the service calls and file announcements, it also tests command parsing, GUI forwarding, WLAN and key-switch files, the control client and scenario playback. Those command-level checks should no longer live in this class. It should keep only the root and service behaviour. Each remaining test must also stand on its own. Today the check that a fresh start restores battery power only means something because an earlier test happened to change the power.

The class declares its private slots in one block. Six of them exercise the simulator's command front end and not its device model. badCommandsAreRefused feeds malformed words to run and expects the com.velmar.akku.ToolSim.Error reply. operationModeIsConfirmedAfterTheReply and guiCommandsReachTheGui check what lands in m_gui.calls. wlanAndKeySwitchFiles looks at the WLAN service replies, station-info.dat and the adcval record. ctlReportsRepliesAndErrors drives the ctl client. scenarioIsPlayedInOrder writes /tmp/test.scenario and plays it. I am taking all six out of this class, both the slot declarations and the bodies. Where they end up is a separate question. Coverage of those paths should probably go with them, and I still need to check that the place they move to has the helpers they rely on: run, runOk, ctl, sysCall, serviceCall, waitUntil, m_gui, m_signals and m_out.

The tests that stay are fillsTheRootWithARealisticDevice, resultsAreReadableWithTheGuiStepQuery, diagFilesAreRewrittenUnderTheWriteLock, callLogKeepsEveryServiceCallInOrder, readyFlagsAreAnswered, faultsAreAcknowledgedNewestFirst, programAndJobFilesAreAnnounced and rootIsKeptAcrossRunsAndRefilledOnRequest. Their bodies do not change, apart from the last one.

rootIsKeptAcrossRunsAndRefilledOnRequest has a hidden dependency. After restarting with --fresh it asserts that fbattpowerget answers 80. That only proves the refill if the power was something else before the restart. At the moment nothing in this test changes the power. The scenario test sets battery power=42 through its script and never sets it back. Without that test, the assertion would pass even if --fresh did nothing to the battery directory. diagFilesAreRewrittenUnderTheWriteLock does run battery power=100, but I don't want to rely on slot order or on that test leaving the value behind.

So right at the start of rootIsKeptAcrossRunsAndRefilledOnRequest, after it records the result count and before stopSim, I set the power to 42 myself with runOk. The later check then really shows that the fresh root brings the default of 80 back. I pick 42 because it is not the default and it matches the value the old scenario used. Any value other than 80 would work just as well.

The same test also asserts that /tmp/test.scenario is gone after --fresh. That file only exists because scenarioIsPlayedInOrder wrote it, so the check no longer tests anything here and I drop it. The other --fresh checks stay. The changed prg5.lua is restored, and result.sq3 does not exist afterwards. Those are enough to show the root is rebuilt. If a check that stray files get wiped is still wanted, the test should write its own file before the restart. I am not adding that now.

I still need to look at the include list and the helper functions. With these tests gone, things like QDBusPendingCallWatcher, QRegularExpression, the JSON classes, ctl, controlMessage or m_out may have no users left in this class. The compiler will not always warn about an unused helper, so I will look for each of them by hand. Some are probably still used by the retained tests, so I will only remove what is truly unused. Afterwards I expect the suite to pass when run in any order. It is worth running rootIsKeptAcrossRunsAndRefilledOnRequest on its own to confirm it no longer depends on another test.